The binding (encadernação) order form is awkward to fill in. When "Avançar" is refused, the missing fields glow red, but nothing says why the wizard did not move on. Tab inside the remark boxes inserts a tab character instead of going on to the next field. The remark label is misspelled "Obervação". In each album's cover section, "Tipo" comes before "Tamanho", although the list of cover types depends on the size chosen. Users want a short message explaining the red highlights, normal Tab behaviour, the correct spelling, and the size asked before the type, both on screen and in Tab order.

Today the form builds a QStackedWidget, FEtapas, and adds it straight into the main horizontal layout next to the title panel. checarEtapa walks the required controls, calls setDestaque on each one and combines the results into ok. A failed check therefore only lights controls red. There is nowhere to put an explanation, because the stack is the only widget in that column.

To explain the glow, I wrap FEtapas in a vertical layout and put a QLabel, FFaltando, under it with the text "Preencha os campos destacados em vermelho." in bold red, hidden by default. I prefer a label under the stack to a message box. The highlights already mark which fields need work, and a dialog would cover them and cost the user an extra click. checarEtapa sets the label visible exactly when !ok, so it appears and clears together with the check result. mudarEtapa hides it, so a message from one step does not carry over to the next, including when the user goes back. I expose it through lblFaltando() in the header so tests can reach it, and give it an object name.

For Tab, both QPlainTextEdits, FObs and the read-only FNotaMae, get setTabChangesFocus(true). The read-only note matters too: otherwise focus can land in it and Tab would not move on. The label typo is a one-word fix, "Observação". For the cover section in criarAlbum, I add the "Tamanho" row before the "Tipo" row. A.tamanho and A.tipoCapa are probably created earlier in the function, so reordering the rows alone may not change the Tab order, since focus order follows widget creation. I still need to check where each one is created, and reorder the creation or set the tab order explicitly if needed. The test should compare the focus chain, not just the positions on screen.

Edge cases: the label should not stay visible after a successful advance. The highlight must also clear per control as soon as it is filled in, for example tamanho after a size is chosen and textoGravacao after text is typed. I rely on the existing setDestaque wiring for that, but the test should confirm it.

Tests should pin down several things. After a failed advance, lblFaltando is visible to the form and carries the exact text. After a successful advance to etEstojo, it is hidden. Choosing a size clears the size's glow while tipoCapa stays lit until it is chosen. A second test should check that the form shows "Observação" and never "Obervação". It should also check that on etAlbum1, A.tamanho sits above A.tipoCapa, mapped to form coordinates, and comes before it in the nextInFocusChain walk.